Displays can now have LEDs, and the service is meant to export an org.pixtera.IDisplayLeds interface on any display whose driver has them. The test that checks every exported object's introspection against the interface files never sets up such a display, so that interface goes unchecked. The test should also cover a display with LEDs, so that what the service exports for LEDs matches the interface files member for member.

Today EveryObjectsIntrospectionMatchesTheInterfaceFiles connects with whatever configuration the fixture provides and introspects the manager objects, the feed, display 0 and the driver object. Display 0 is a file display, and only a display whose driver has LEDs gets their interface. So the LED interface is never introspected here, and a mismatch between what the service exports and the interface files would go unnoticed. Rather than building a separate test, I'll rewrite the configuration file at the top of this one, before Connect. It keeps the Pixtera.FileDisplay pointed at frames, and adds a PixteraTest.ScriptedProvider configured with items=A:1;leds=1, with both a display and a data source active. Then I'll put bus::DisplayPath(1) in the list of paths being introspected. Whatever loop compares each introspected interface against its file then covers the LED interface with no further changes.

Some things need a look. I should check that the scripted provider really understands a leds option and that the service exports the LED interface only when the count is nonzero. The configuration is truncated and rewritten, so I should also check that driverPath, and whatever caps check sets sawCaps, still point to a driver that exists in this configuration. The test then pins down that display 1 carries the LED interface and that its introspection matches the interface file exactly.